Looking up a key in a section must give the value of the first key line whose name matches in any letter case, however the caller spells the key. Today an earlier line in another case can be passed over in favour of a later line spelled exactly as asked. The key text inside a value, after a NUL, or in a later section must not count. Reading the text in pieces must give the same answer.

The scanner probably speeds up the in-section search by looking for the key's bytes exactly as the caller spelled them. That makes a later "KEY1=second" line easy to find, while an earlier "  kEy1 =first" is not found the same way. Matching section and key names ignores case, so the first line that matches in any case has to win. I could lower-case both sides before searching, but that costs a copy per lookup. I would rather keep the fast search as a candidate finder and make sure no earlier case-insensitive key line can be skipped before a candidate is accepted. The same has to hold when the text arrives in chunks, so a match that crosses a chunk edge is not lost.

The test should pin down several cases in one section. An exact-case "KEY1" appears in a value, and again after a NUL on that same line. There is a "key=" line, leading spaces and a space before '=' on the winning line, and a later exact-case line in the same section and in section [t]. Lookups of "KEY1", "key1" and "kEY1" must all give "first", and section "S" must match "[s]". "EY1" must find nothing rather than match the tail of "kEy1", and "KEY" must give "KEY1" from "key=KEY1". Every case is checked with ReadValue and with ScanInPieces for piece sizes from 1 to 16.